The unlit view mode has no UI test. Nothing checks that an unlit GlView draws the session with flat colours: a flat grey grid, white markers, and no green contact shading, since contact colouring is a lit material. Without such a check, a change to lighting or scene drawing could leave unlit rendering looking like lit rendering, or leave it blank, and the suite would still pass. A pixel-level check is wanted to catch that.

The UI tests already count pixels in a page's grabbed framebuffer to check the lit view: contact colour present or hidden, and grid pixels above 200. Nothing exercises SceneLighting::Unlit. I'll build a GlView directly rather than going through a page, because page views come with their own lighting and timer. I give it a lambda that calls drawSessionFrame on a session loaded from writeTinySession, with default DisplayOptions and the same arguments as elsewhere (0.3, 8, -1). I size it to 640×400, wait until the window is exposed, call renderFrame, then grab. That needs the render/GlView.h include.

Unlit output makes exact colour matching possible. Grid pixels should be exactly (51, 51, 51), the 0.2 grey, and markers exactly white, so I count those exactly and require more than 200 grid pixels and more than 10 white ones. Anything with green above 120 and red below 90 would be contact shading leaking in, and that count must be zero. The white threshold is deliberately loose, since a tiny session draws only a few marker pixels. This test relies on GlView actually getting a context when shown. If a view's own context is unusable, it stays black and reports that. The grid count would then fail the test instead of letting it pass quietly.